Today the map generator colours the whole volume first and only later reads those colours back to encode the map file. By then the colours have long left the cache. Generation should stay the same, producing the same volume and the same file byte for byte, but each x-row's colours should be read while they are still in cache.

Right now run_mapgen calls generate_map, which builds and colours the entire volume. It then passes the planar field storage as scratch to write_vxl_map, which walks every column again to encode it. The colouring is a separate full pass, so by the time the writer reads a row, that row's colours are cold. I'll split generation in two. shape_map does everything except colouring. finish_map_row(x) colours one x-row and, when debug_regions is set, paints that row's part of the start-region outlines. The writer drives the order through write_vxl_map_finishing_rows, which finishes each row just before encoding it. The planar fields probably can't be lent out any more, because the colouring may still need them. The work fields should be idle at that point, so they become the scratch.

The outlines both cross rows and run along them. Splitting them by row is only correct if paint_start_regions never paints the same column twice in different colours, and that needs checking. Tests should compare against generate_map for rows finished in order and in a scrambled order, with and without regions. They should also confirm that the row-by-row file is byte-identical to the file written from the whole volume, and that the writer asks for every row, in order.